The graph tool's shortest-path command gives wrong answers on weighted graphs. A path costing 200 or more is reported as "no path", and a negative cycle gets no distinct report. The answer also gives only the vertex list, with no total cost. The rendered path summary should agree with the tool.

The euler command answers yes or no without saying whether the graph has a circuit or only a path. The covering-tree command prints the tree but neither its total weight nor how many trees it has. Users need these figures to check results by hand.

Today `run_floyd` sets `Weighted`, runs `CALC_FLOYD(*graph)`, and walks the predecessors with `FLOYD_WALK` into a fixed `steps[MAX_VERTEX]` buffer. A count of zero is the only sign of failure, and then it prints "No path found between vertex … and vertex …". The Floyd tests I am about to drop show why this is wrong: a path costing 150 plus 60 came back with predecessor 0 and was treated as no path. Self-paths depended on whether an edge was below 100. The negative-cycle test only checked that the walk gave a non-empty path. These are artefacts of a small "infinity" and of the walk being the only answer, not shortest-path semantics.

I want the answer to carry more than a count. It should be a kind (found, no path, negative cycle), the steps, the number of arcs, and the total length. The distances belong in their own table, passed to `CALC_FLOYD`, rather than only in per-vertex predecessor arrays. That table is probably large, so I allocate it with `std::make_unique` instead of on the stack, which is also why `<memory>` comes in. I could have kept `FLOYD_WALK` and added the length on the side. That would still leave a negative cycle on the route looking like an ordinary path or like nothing at all. The failure message should come from the same place that decides the kind, so "no path" and "negative cycle" read differently. The render pass in another file has to switch to the same call. It should draw only when the kind is found, so the tool and the picture agree.

Ends that are not used vertex slots name no vertex. I check `is_used_slot` for both ends before narrowing `from` and `to` to `int32_t`, and otherwise fall back to a default path. I still need to confirm that a default-constructed path's kind is not found. The found output keeps the old vertex order, walking the steps backwards and appending `to`, and adds `length` and `arcs`.

For euler, `ISEULERIAN` used to count odd undirected degrees and zero-degree vertices. It ignored orientation and whether the arcs form one piece. The new classification handles both. I ask for the kind only when `eulerian` is 1 and report "none" otherwise. That way a vertex without arcs, which `ISEULERIAN` treats as disqualifying, cannot yield "circuit" next to a 0. The output keeps the numeric `eulerian` field and adds `kind`. For the tree, I add the summed weight and the number of trees computed from the built tree. `graph_json` stays as it is.

Tests should pin hand-worked cases. The 150-then-60 path has length 210. A lone 250 arc counts as a path. A 300 direct arc loses to a 100+100 detour. An oriented graph cannot go against an arc's direction. Negative arcs without a cycle give length −1. One unoriented negative edge on the route counts as a negative cycle. A negative cycle elsewhere leaves the path found. For euler, tests need circuits versus paths in both oriented and unoriented graphs, plus disconnected arcs.